Parts of the oxhost sources and tests don't match the project's formatting style. Examples include hand-aligned tables, overlong lines, one-line function bodies and one-line switch cases. Running the formatter over these files produces a diff. The goal is to bring them in line so that formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

This is a formatting-only pass. In this file, the name table in ModeNames is aligned by hand, and the column spacing doesn't match what the formatter wants. The PluginModule::Open call in AboutCommand is split after the assignment, and its inner line then runs past the column limit. I'm letting the formatter decide both layouts. The table gets realigned into consistent columns. The call breaks after the opening parenthesis, with the argument on a continuation line. The contents and order of the names stay identical, so every mode index still maps to the same label.

Other files need the same treatment. The Open call in RunCommand goes the other way and breaks after the equals sign. The Options trailing comments get aligned. In the command tests, the single-line switch cases and function bodies are expanded, the CMYK pixel arrays are reflowed, and the split PNG header literal is rewrapped. That literal is adjacent strings concatenated, with an explicit length of 13, so rewrapping it doesn't change its bytes. Nothing in this pass should change behavior. The existing tests passing unchanged, and the formatter reporting no remaining differences, are the checks that matter.